Several test and tool sources have lines that run past the column width the project now wants. Long assertions, string literals and signatures are hard to read side by side and in review, and they fail the formatter check. I want these sources reflowed to the narrower width, including the schema catalogue tests, in the same style the formatter produces elsewhere. This is layout only. No test, message text, SQL string or behaviour may change, and every existing test must pass exactly as before.

The schema catalogue tests are correct, but several statements are written at a width the formatter no longer accepts. These include the SHA-256 hash computation and its EXPECT_EQ with the "landed script edited" message, the `esperado` assignment in the script-text loop, the EXPECT_LT with "out of order or doubled at", and the two EXPECT_EQ checks on `EsquemaAusente::mensagem()`. The other sources going through this pass show the same thing. Long SQL literals, function parameter lists and one-line function bodies are being broken up, probably because the configured column limit is now about 100 and short functions and loop bodies are no longer kept on one line. So the cause is a change in the formatting rules, not a defect in the logic.

I will apply the formatter's own output rather than wrapping lines by hand. Hand-wrapping would leave the next formatter run with something to change, and the point is for the tree to sit at a fixed point. In this file that means splitting the hash expression so `.toHex()` hangs under the call, moving the `<<` message streams onto continuation lines, and pushing the `esperado` initializer onto its own line. The existing tests stay as they are. I am not renaming anything or restructuring these tests, because that would mix a semantic change into a layout change.

String literals need the most care. Where a message is split into adjacent literals, the concatenated text has to match the old literal byte for byte. The expected missing-columns message breaks between "pela " and "sincronização", so the trailing space stays in the first piece. The "e mais 7" variant keeps "caixa.ip, " with its space before "venda.sincronizado". The same check applies in the other files. The SQL in the interrupted-import test splits "begin " and "perform " into separate pieces, and the schema-update fixture splits "return new; " and "for each ". In each case a space has to be kept at the seam, or the statement will fail to parse. The non-ASCII "ç" and "ã" inside the literals must keep their encoding untouched.

The catalogue test compares hashes of the embedded scripts against the recorded list. Those hashes cover the embedded SQL content, not this test source, so reflowing this file cannot disturb them. Still, the formatter pass must not touch the embedded script files themselves. If it did, the "landed script edited" check would fire, and rightly so. I need to check that those files are excluded.

For verification, no new test is needed. The existing suite is the check: the catalogue tests, the schema update cases including the 9999 "posterior à última deste programa (5)" message, and the interrupted-import cases should all pass unchanged. Running the formatter again afterwards should produce no further changes, and that confirms the tree is stable.